Some of our line lists are also read by older programs of the family, and those programs expect Windows-1252 with CRLF line ends. Today we can only write and append UTF-8 with LF, so these files get rewritten in a form the older programs cannot read. Appending to such a list should keep its existing bytes and line ends. If the user types a character Windows-1252 cannot represent, it must not be lost or replaced; the file should become UTF-8 instead. Files still have to read back correctly either way.

Right now the line-list helpers write UTF-8 with LF. The Windows-1252 table and the decoder `fromCp1252` exist, but only inside the anonymous namespace, where decoding uses them. Nothing can encode Windows-1252, and appending has no format choice. I am adding a `LineFormat` with `Windows1252Crlf` and an `appendLines` that takes it. The append rereads the old bytes, builds the new content, and commits the whole file through `QSaveFile`, so a failed write never leaves half a record. I move `fromCp1252` out of the anonymous namespace and add `toWindows1252`, which returns false when a character has no byte in the code page, so callers can decide.

I don't substitute "?" here because this is a list of what the user typed, and losing letters is the worse failure. Rewriting only the new line in UTF-8 would leave the file in two encodings, which the reader's whole-file decoding would not handle cleanly. So the whole file converts. A UTF-8 file stays UTF-8. A UTF-16 file with a BOM is rewritten as Windows-1252 when its text fits. A plain Windows-1252 file keeps its bytes, including bare LF endings. A file with no final newline gets a CRLF before the new line.

The test should pin the exact bytes for each case: missing file, a kept Windows-1252 file, a missing final newline, an LF file, a UTF-8 file, a letter outside the code page (Ω) forcing conversion, and a UTF-16 file. In every case the last line `readLines` returns must be the appended text.